The recent-groups menu shows file names wrong when they contain an ampersand. The "&" vanishes and the next letter gets underlined, so "Tom & Jerry.grp" reads incorrectly. Names with ampersands should appear exactly as on disk. The numbered accelerator in front must keep working.

ShowGroupMenu fills each visible recent-group item with a caption built from a leading "&", the number n - k + 1, a period, and FileNamePart(path). The leading "&" is intended: it makes the digit the keyboard accelerator. The file name, though, goes in raw. The menu treats any ampersand in it as a mnemonic marker, so the character disappears and the letter after it is underlined. A name with several ampersands, or one ending in "&", also shows wrong.

I'll add a small helper in the anonymous namespace that doubles every "&" and apply it only to the file-name part, leaving the prefix as it is. Escaping inside SetItemCaption would be wrong, because other callers, and this caption's own prefix, depend on a single "&" being a marker. Doubling every ampersand also covers runs like "&&" and a trailing "&". A test should check that a name containing "&" reaches SetItemCaption with the ampersand doubled, that the "&1." prefix stays single, and that names without "&" pass through unchanged.